Both findDouble and findInt accept "+-1" and read it as -1, even though text with two signs is not a number. It should be refused, like "++1" already is. A single leading plus, as in "+12", must still parse.

Today findDouble and findInt each trim blanks and drop one leading '+'. They then refuse only an empty remainder or a second '+'. A '-' after the '+' gets through, and from_chars or plainDecimal reads "-1" as a valid negative. I could add a '-' test inline in both places, but that would mean keeping two copies of the sign rule in step. Instead I will move it into one small helper in an anonymous namespace. The helper drops one '+', fails if a '-' follows it, and otherwise keeps the current empty and '+' checks, so both functions apply the same rule. A bare "-1" is unaffected, because the '-' check only runs after a plus has been removed.

The test should add "+-1" to the malformed list for findDouble. It should also check findInt directly: "+-1" must give nullopt and "+12" must still give 12, so that dropping the plus is not broken by the stricter check.